When an object or tree is picked up and carried, the object panel's life spins should show the carried object's stored values exactly as stored, and they should not be editable. Today the spins can be edited, and a new tree's stored life time of 0 is shown as 1 because the spin's minimum is 1.

ToolPanelHost::BuildObjectPanel passes its arguments straight through to ObjectPanel, and ObjectPanel enables each life spin from the row's own editable flag only. While something is being carried, the panel should reflect that object's stored life values and not offer edits. To support that, ObjectPanel takes a lifeEditable flag, and each spin is enabled only when the row is editable and lifeEditable is true. BuildObjectPanel has to forward the same flag. I give it a default of true in both declarations so that existing callers keep their current behaviour. A separate build function just for carried objects would duplicate the panel layout, so a flag is the simpler choice.

The value 0 needs care. kLifeMin is 1, so a stored 0 would be shown as 1. I am lowering the minimum to 0. That makes the existing range expectations in the tests change to 0. A new test should build the panel with a tree whose life time is 0 and lifeEditable set to false. It should check that every life spin is disabled, that each value is at or above its minimum, and that the life time spin shows 0.